Tests of the simulated unit pair have no way to make a computed register (link bits, readings, counters) show a chosen value. Today these values come from the simulation, pick up read noise and are cleared by reads. Tests need to hold a register at an exact value, for example a full counter, until they release it.

Right now Unit::fieldValue works out each computed field from the live state and the LineView. Unit::takeFieldValue then clears parts of that state after a read. For example, kCorrectedErrors subtracts from corrected_ and kReceiverBits resets microInterruption_. So a test cannot pin a reading. It can only drive the line and hope the counters land where it wants. Poking ram_ does not help, because these fields are computed and not stored. I plan to keep an override map, fixed_, keyed by the field base. fieldValue returns the fixed value first. takeFieldValue returns early so a fixed register clears nothing and the real counters keep running underneath.

fixValue accepts only the first byte of a known field, which it checks with fieldAt and base. It returns false for any other byte of a field and for plain memory, since setReg is the right tool for plain memory. Passing nullopt releases the override. UnitPair needs a fixRegister wrapper that calls sync() first. The test should check four things. First, a non-base address and a plain-memory address are refused. Second, repeated reads return the same value with no noise and no clearing. Third, after release the counter shows the frames counted while it was fixed. Fourth, a second read shows the counter was cleared.